Every unselected point entity's box, and every light's diamond, is drawn with its own immediate-mode call during the render pass. Maps with many point entities therefore pay a per-entity cost, which is worst under software GL. The pass should be able to draw runs of these shapes together through its draw queue. The output must stay pixel-identical to what each entity's own draw produces, in the top view and in every camera render mode, with brushes interleaved in list order and depth. Ordering and colours must not shift, and selection, picking, titles and models must behave as before.

Today an entity's box or diamond is drawn by its own calls, drawDiamond and the box routines, inside the pass, each with its own glBegin/glEnd. The pass already has a draw queue. It batches brush faces into FaceRuns and the 2D handles into point and line HandleRuns, and it flushes these at fixed moments. Point entities never enter that queue, so a long entity list becomes a long string of tiny draws. I want their shapes to join the queue as well, without changing a single pixel.

The most important constraint is ordering. Brushes sit between entities in the list, so a box must not jump ahead of a face that was queued before it. A face queued after the box must not be drawn before it either. I plan to add a Map_QueueBox entry point. Faces and handles that are already queued go out first. Boxes then collect into one run of a single primitive mode, and that run is flushed before anything queued after it. If no queue is open, the function returns false and the entity draws itself the way it does now. That fallback is the same one Map_QueueHandles already has.

On the entity side, I need to describe each shape as the exact vertex stream that its own draw would give GL. Box edges become GL_LINES built from PointDraw_BoxEdgeEnds. The shaded box becomes GL_QUADS, using the kBoxShades factor for each face. The diamond becomes lines in the 2D view, or shaded triangles in 3D using its own per-face factors. A per-vertex colour lets one run carry many entities. In the flush I will keep feeding vertices one at a time rather than switching to a large client array. On llvmpipe, an array of that size would be copied into a fresh buffer on every draw.

Some entities must stay out of the queue. That covers picking passes, selected entities, anything with brushes, classes that are not point classes, classes carrying an Angle helper, and entities showing an attached model. I will gather these checks in one predicate so they cannot diverge. A mode change, a context change, or a queue that closes all need to end the current box run.

The test I want compares the queued pass against a reference image in which every entity is hidden from the pass. In that reference, a hook draws each entity one at a time, with the same GL state the pass applies to objects: Draw_SolidState in 3D, opaque otherwise. The two images must match exactly. The scene will have twenty-four entities mixing lights and info_things, each light with its own colour. One brush is queued in the middle of the list and another wall sits among them, so both list order and depth order are exercised. I will repeat the check for the top view and for the wireframe, flat, shaded and textured camera modes.

Titles would show up only in the queued image, because hidden entities get none, so the test turns them off through HideMask. I will also assert that the scene with the entities differs from the empty scene. Without that, a test that drew nothing at all would pass trivially.